Two statements in the charset conversion code do not match the formatting the rest of the codebase now follows under the project's formatter settings. These are the web-label lookup in `converter_for` and the `ucnv_toUnicode` call in `decode`. Running the formatter produces a diff, which adds noise to reviews and can fail a formatting check. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In `converter_for`, the `std::find_if` over `kWebLabels` is wrapped after its second argument, and its continuation is aligned under the first argument. In `decode`, the `ucnv_toUnicode` call puts `nullptr` on the second line. The formatter, probably with a wider column limit, lays both out differently. It wants the whole `find_if` expression on its own line after `const auto* web =`. It wants `nullptr` to stay on the first line of the `ucnv_toUnicode` call, leaving only `true, &status` to wrap. I'll take exactly what the formatter produces rather than hand-picking a layout, so later runs stay stable.

This is whitespace only. The lambda comparing `w.label == label`, the fallback to `label.c_str()`, and the argument order in the `ucnv_toUnicode` loop all stay the same. There is nothing to test beyond the existing tests still passing and the formatter reporting no diff for this file. Other files may need the same treatment, so the format check should probably run over the whole tree.